The fake tunnel egress answers only ICMP echo requests and UDP datagrams, so the tunnel's health probe, which opens a TCP connection through the tunnel, never finds anything listening and cannot pass against the fake. The egress should act like a web host on TCP port 80 at any address. It should accept a connection and reset it on close, so tests can exercise the probe end to end.

Right now AnswerTunnelPacket replies to an IPv4 ICMP echo request and echoes UDP payloads back from where they were addressed. It returns nothing for any other packet, TCP included. The probe's connection therefore times out. I don't need a real TCP stack. The fake only has to look open: answer a SYN on port 80 with a SYN-ACK that acknowledges the client's sequence plus one, stay silent on the handshake's last ACK, and answer a FIN with a reset. That reset carries RST|ACK, and its sequence equals what the client acknowledged. Any other port stays shut. I'll give the host a fixed initial sequence number so no state is kept between packets.

The header needs TCP flags, a TcpSegment struct, and MakeTcpPacket/ParseTcp that mirror the UDP pair. Like the UDP helpers, they should work over both IPv4 and IPv6, and an empty string means the addresses were unusable. The pseudo-header sum for UDP generalises to take a protocol. UDP keeps its zero-to-0xffff rule, and TCP does not use it. A corrupted checksum must still get no answer. The fake-service comment that lists what gets answered should mention the web host. The test should cover both families: SYN-ACK fields and addressing, no answer to the ACK, the reset's flags and sequence, silence on port 443, and silence when the checksum is broken.